The logic for reading display 0's bounds through SDL, which falls back to the desktop mode when SDL gives no bounds, is written out twice: once in the X11 screen code and once in the simpler platform's screen code. The two copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

In the X11 file, ScreenBounds starts from a file-local SdlBounds helper in the anonymous namespace. It asks SDL_GetDisplayBounds for display 0. If that fails, it uses SDL_GetDesktopDisplayMode to build a rect at the origin. It then corrects the result against the root window's geometry when one display sits at the origin. The other platform's ScreenBounds contains the same few lines word for word. I plan to declare SdlScreenBounds in the shared platform::sdl header, commented as display 0 "as SDL last read it". That separates it from ScreenBounds, which means display 0 "as it is now". The X11 ScreenBounds will build on SdlScreenBounds, and the other platform's ScreenBounds will simply return it.

The definition has to live in a source file that both builds link. I still need to find or choose that file. A header inline would also work, but I will keep it out-of-line so the header stays lean. A test should pin down that the fallback still gives {0, 0, w, h} from the desktop mode when SDL_GetDisplayBounds fails. It should also check that the result is all zeros when both SDL calls fail.